In the Informix layer, a scalar sub-query that returns more than one row does not fail as the engine would. It should fail with -284 and the text "A subquery has returned not exactly one row.", and give no row. A single-row sub-query should still return its value.

The statement-run tests cover many engine behaviours, but none cover a sub-query that stands where one value is expected and yields several rows. The backing store probably just takes the first row, so "select (select k from sub1) from sub1" quietly returns values where Informix refuses. Other layers are getting the same check: Sybase maps "Subquery returned more than 1 value" to its own message, and Oracle allows a function `ora_single`. So the Informix side probably needs a similar rewrite or function that raises the error, plus a mapping to native -284 with the exact message.

The test should not assume where the failure surfaces. Depending on how the rewrite evaluates, the error may come at ExecDirect or only at the first FetchLine. So I check the triple from ExecDirect, fall back to FetchLine when it is kClear, and then assert native -284 and the Error text. After freeing the statement, a sub-query filtered to one row (k = 2) must still return "2", so the check does not reject valid uses.